The wizard always writes its document in one format, even on desktops that have no application able to open a .docx file. Users should be able to choose between Word (.docx) and PDF. The default should be a remembered earlier choice, or else .docx only when the desktop can open it. This matters because otherwise users can end up with a file they cannot open.

The fake document opener used by the tests only implements Apri. It records each path and returns a fixed result. It cannot say whether the desktop has an application for a given extension. The default format is going to depend on asking the opener whether an application exists for .docx, so the platform interface needs a matching query. The Qt opener answers it through the MIME database and the default application for the type. The fake must answer it too, or the tests will not build against the interface.

I give the fake a list of known extensions that tests can edit, starting with .docx and .pdf, and answer with a std::find over it. That needs the algorithm header. A plain list is better than a single bool because a test can remove .docx and keep .pdf, which is the "no application for .docx" case. The wizard test should pin down several things. With nothing remembered, the selected option follows whether a .docx application exists. A remembered setting overrides that. A choice made and then left with the back button is not kept. The written file's extension matches the final choice.